In the read pane, restoreView() and relayout() each carry their own copy of the same steps for keeping the reader's place: note whether the view is at the bottom, suppress scroll reactions, update the scroll range, then go back to the bottom or to the remembered top text. Keeping two copies in step is fragile. Behaviour should stay exactly as it is, with that logic living in one place so both paths always behave alike.

Right now restoreView() does this: it records atBottom(), sets relayingOut, calls updateScrollRange(), then either scrollToBottom() or bar()->setValue(lineOf(topText)), clears relayingOut and repaints the viewport. relayout() does the same sequence, but between setting relayingOut and updating the range it recomputes wrapWidth from currentWrapWidth() and calls estimateAll(sameFont). The only real difference is that middle work. There is a subtle point about ordering. atBottom() has to be read before the line counts change, and the re-wrap has to run while relayingOut is set. That way scroll signals fired during the change don't overwrite topText.

So I'll write one helper template, keepingView, that takes a callable and runs it at exactly that point. relayout passes a lambda that does the re-wrap, and restoreView passes an empty one. I prefer this to making relayout call restoreView after re-wrapping, because that would read atBottom() too late and set relayingOut too late. The comment about remembering topText so that repeated resizes don't creep upward goes on the helper. A test should check that after relayout and restoreView the view is still at the bottom when it started there, and that otherwise the top line shows the same text, including across several resizes in a row.